Every benchmark program repeats the same start-up in its main: prepare the environment, build a QApplication, install the message handler, read the quick flag, and return 0. Each copy is a chance to drift, and the shared header behind it bundles unrelated helpers such as clocks and waits. I want each benchmark's main reduced to a single hand-off to a common runner that owns start-up. Each benchmark should keep only its measuring body, which takes the quick flag. Constants should follow the project's lowerCamel naming. What the benchmarks measure and report must not change.

Right now the log growth benchmark's main calls prepareEnvironment, builds a QApplication, calls installMessageHandler, reads quickRun(argc, argv), and then does all of its measuring inline before returning 0. The receive ceiling, sending, auto-send and parsing benchmarks open with the same four steps. Everything they need comes from "benchenv.h", which serves as the start-up header and also as the source of monotonicNs, processCpuNs and the wait helpers. The duplication is the problem. If start-up ever needs to change, every main has to be edited, and nothing keeps those edits consistent.

My plan is to move the body into a function that takes the quick flag. Here that is measureGrowth(bool quick). main then becomes one call, runBenchmark(argc, argv, measureGrowth), which owns the environment, the application object, the message handler and the exit code. I considered a macro or a base class. Passing a plain function or lambda is simpler, and it lets auto-send pass a lambda around its loop over the two periods. Where the old header used to pull things in, the benchmark now includes "clocks.h" for the monotonic and CPU clocks and "waits.h" for the waiting helpers. The Qt include becomes <QCoreApplication>. Whichever GUI application type is needed should now be the runner's concern, though I still need to check that QTextEdit creation works under what runBenchmark builds.

There is one ordering edge case. The parsing benchmark unsets QT_LOGGING_RULES before the application exists. That call has to stay in its main, before runBenchmark, so the comment there now refers to the rules set while measuring. Its inline filter rule becomes muteParserTraces from a message filter header. Auto-send now constructs AdapterSim without naming a program, which probably means the simulator finds its own binary. Figures objects are created inside the measuring function and go out of scope when it returns, still inside the runner. If Figures reports in its destructor, it still does so while the application object is alive.

The rest of this benchmark needs only renaming. BlockBytes becomes blockBytes, Samples becomes appendSamples (the more specific name is clearer now that ptySamples sits beside it), WarmUp becomes warmUp and PtySamples becomes ptySamples. The loops keep the same bounds: the pty loop starts at -warmUp / 5 and runs below ptySamples, and the append loop starts at -warmUp and runs below appendSamples. The memory check stays bytesPerLine <= 800. The receive ceiling and sending constants follow the same naming, and the latency program adopts it as well.

To check the change, each benchmark should build and run in quick mode with the same figure rows and thresholds as before, and exit with status 0. The parsing benchmark should still show that its traced and silent timings differ, which confirms that the environment variable is cleared before start-up. I also want to confirm that a qFatal inside a measuring function still ends the run with failure through the runner's installed handler.